When the file open or save dialog opens, keyboard focus does not go to the file name box. A user who starts typing a name right away loses the keystrokes, and pressing Enter does not choose that name. The dialog should open with focus in the name box, with any given name selected so that typing replaces it. This should work for both open and save.

Today FileDialogProc handles WM_INITDIALOG by running OnInitDialog and returning TRUE. That tells the dialog manager to put focus on its default first control, and that control is not the name box, edt1. My fix is to set focus myself. I select the whole text of edt1 with EM_SETSEL from 0 to -1, call SetFocus on it, and return FALSE so the dialog manager leaves focus where I put it. A hook may have hidden edt1, or it may be missing. In that case I return TRUE as before and keep the default focus. The dialog window is not shown yet when WM_INITDIALOG arrives, so IsWindowVisible would report false every time. Instead I read WS_VISIBLE from the box's own style through GetWindowLongPtrA. SetFocus probably needs what WinInput.h declares, so I include that header.

The test should run a modal dialog with bOpen set to both TRUE and FALSE. At the first scripted step it should check that GetDlgCtrlID(GetFocus()) equals edt1. It should then type "b.dcm", press Enter, and check that DoModal returns IDOK and that the chosen path is that file in the initial folder.